The report commands reach into the whole main window just to get at the shared application state they need. That ties them to the window class and makes them hard to build or test alone. They should depend only on the narrower shared application context. The other command groups are moving the same way.

Today ReportCommands takes a TqmWin& in its constructor and keeps it as win_. Any import or report action, such as ImportBawLin, reaches everything through that window reference. The other command classes (ImportCommands, PrintCommands, BuildCommands, EditorCommands, the compare commands) are moving to an AppContext& plus explicit references to the collaborators they really use, such as BlockGrid or BuildCommands. The old lookup helpers like BuildCommandsOf(TqmWin&) are going away. ReportCommands should follow the same pattern so the window class stops being the hub every command depends on.

ReportCommands seems to need only the context, so I swap the forward declaration of TqmWin for AppContext. I change the constructor to take AppContext& and rename the member to ctx_. I keep the SetChooser test seam. The comment still says the object lives as the window's child. I need to check in the implementation whether that ownership still holds, or whether the parent comes from the context. Every use of win_ in the source has to be rewritten against ctx_, and the place that constructs ReportCommands must now pass the context. If any report action turns out to need the grid or BuildCommands, I would pass those in explicitly, as ImportCommands does, rather than reach them through the context. A test should construct ReportCommands from an AppContext with a stub FileChooser, with no TqmWin involved, and check that the import commands still run.